Pressing Enter in a dialog always runs the OK action, whatever has the focus. If a user tabs to Cancel (or any other push button) and presses Enter, the dialog is accepted instead of doing what the focused button says. Enter in a dialog should press the focused, enabled push button as if it were clicked. From anywhere else it should still mean OK. The main window's Enter should keep its current behaviour. While in this header, the bare true/false arguments (data exchange direction, redraw, icon size, check state, modal) should become self-describing at call sites.

Today CDialog::PreTranslateMessage asks ConsumesKey whether the key is Enter or Escape. If it is, Enter calls OnOK and anything else that got through calls OnCancel. Focus is never consulted. In a modal dialog, tabbing to the Cancel push button and pressing Enter therefore runs OnOK, which reads the controls and ends the dialog with kIdOk. That is the opposite of what the user pointed at. A dialog's buttons end it, so Enter on a focused button has to behave like clicking that button.

I'll add a private helper, FocusedPushButton. It returns the focused control's id only when several things hold: there is a window and a template, the host's GetFocusId is non-zero and not kIdcStatic, the host says the control is enabled, and the template lists that id as a ControlKind::PushButton. Otherwise it returns 0. When it finds a button, PreTranslateMessage routes MakeIdMessage(MessageKind::ButtonClicked, id) through OnWndMsg instead of calling a handler directly. That way the message map handles it exactly as a real click, and a dialog with its own handler for the Cancel or Apply button needs nothing new. Escape is checked first and always goes to OnCancel. When no button is found, Enter falls back to OnOK, so Enter in an edit still accepts the dialog.

I only do this when m_bModal is set. The main window is modeless, and its Enter has always been its default action whatever has the focus. Changing that would turn Enter on one of its buttons into an action the user never triggered by Enter before. ConsumesKey needs no change, because the set of consumed keys is still Enter and Escape. Hosts that ask it before their own shortcuts stay consistent. The doc comment on PreTranslateMessage has to describe the modal and modeless split.

The second part of the work is the boolean parameters. UpdateData(true) and UpdateData(false) read badly. The default argument also let a caller leave the direction out. I'll make UpdateData take an enum for the direction with no default, so every caller has to state it. OnInitDialog passes ToControls and OnOK passes FromControls. Other callers across the project have to be found and updated, which the compiler will force. The same treatment goes to CScrollBar's redraw flag, SetIcon's big/small flag, CheckDlgButton and MakeWindow's modal flag. Their enums (Redraw, IconSize, CheckState, WindowMode) belong in the host header next to ShowCommand, because the IHostWindow interface uses them too. The Qt window and the scripted test host then need their overrides adjusted: SetCheck, SetScrollRange, SetScrollPos, SetIcon and the window constructor's mode. MakeWindow stores m_bModal from mode == WindowMode::Modal, so the flag PreTranslateMessage reads stays a plain bool. The UpdateData comment also documents that it returns false when there is no window. I still need to check the implementation to confirm it does that.

The edge cases are the ones the helper filters. If the focus is on a disabled button, Enter should not click it and falls back to OnOK. A focused check box or radio button is not a push button, so Enter means OK there too. Focus on nothing or on a static control also falls back to OnOK. An id that is not in the template returns 0.

Tests with the scripted host should pin all of this down. In a modal dialog, focusing the Cancel button and pressing Enter should end with kIdCancel. Focusing the OK button and pressing Enter should end with kIdOk. A focused custom push button should reach its message-map handler. Enter in an edit should run OnOK, including the failed-validation path that leaves the dialog open. A disabled focused button should fall through to OnOK. Escape should always cancel. In a modeless window, Enter with a button focused should still run OnOK and send no button-click message. Existing tests that call UpdateData, CheckDlgButton or the scroll bar setters need the new argument types.